Sorting the rule list gets slow and cache-heavy on big lists, because every sort goes back to each row's rule object for its display name, category, module name or criticality. Sorting by the first column also writes each row's check state into its rule's selected flag, a side effect a sort should not have. The wanted outcome is a column sort that stays stable and roughly linear in the row count, works only on data held by the rows themselves, and leaves the rules untouched.

Today SortRows gives every row a rank and places the rows with a stable counting sort by rank. For column 0 it first loops over all rows calling SetSelected from the check state. It then collects the ticked rows and stable-sorts them by comparing GetDisplayName on the rules. The other columns likewise reach through the rule pointer for category, module and criticality. Every one of those reads is an indirection into scattered rule objects, and the names are compared repeatedly rather than once per distinct text.

My plan is to store small sort keys on each Row when it is appended. For each text column, a per-model dictionary maps each distinct text to an integer id. Each dictionary ranks its distinct texts once with a case-sensitive compare, and reranks only when a new text has arrived. Criticality is copied as a plain int. A row's rank is then a table lookup, so the sort never touches the rules. For criticality I use the value directly when the spread between low and high is under n + 64; a wider spread needs a fallback, which I still have to write and check. I drop the SetSelected write, because the check handler already keeps check boxes and selected flags equal. I should confirm that in the handler. Column 0 still orders ticked rows first by display name, with unticked rows treated as equal.

The cost is that keys go stale if someone edits a listed rule's name, category, module or criticality. So the model gets a public call that takes every row's keys again. The existing test that sets criticalities and then sorts by column 3 must make that call before sorting. Tests should pin down several things: stability for equal keys, the descending order, column 0 placing ticked rows first, and a sort made correct by refreshing the keys after an edit.